The YAML printer, like the rest of the library's C entry points, uses its own try/catch to turn C++ exceptions into C error codes. Each copy differs slightly. We want one shared convention for this boundary, with the printer's current results kept the same.

`dump` now returns -EINVAL for a null node. It wraps `Printer::print` in a try block that maps `std::bad_alloc` to -ENOMEM and any other exception to -EINVAL. The libyaml output callback `write_out` catches everything and returns 0. The parser entry point and other libraries each have their own variant of this. I'll route both printer sites through the shared `zv::c_boundary` helper. I expect it returns the lambda's value when nothing throws, -ENOMEM on `bad_alloc`, and the negated fallback errno otherwise, but its exact contract still needs a look. With EINVAL as the fallback, `dump` keeps its mapping.

`write_out` is the awkward case. libyaml wants 1 for success and 0 for failure, not a negative errno. So the lambda returns 1, and I collapse any other result to 0. The ENOMEM fallback there matters only in that it is non-1. Tests should check three things: a null node gives -EINVAL, an allocation failure during printing gives -ENOMEM and leaves `out` untouched, and a throwing write makes the emitter fail rather than letting an exception escape into C code.